The host now seals the dice with a fresh secret for every game, but the help window still offers only six pages (Overview, Connecting, Game Play, Scoring, Documentation, License) and says nothing about how players can trust the rolls. Players should find that explanation in the help window, as its own page titled "Fair Dice", placed after Scoring and before Documentation and License. The existing pages' text must stay exactly as it is. The help window test needs to expect the new page and the new numbering.

The help test pins a lot by page number. It expects six selector buttons, SelButton1 to SelButton6, each 117×20, with captions in a fixed order. It treats page 5 as Documentation: 22 lines, first line "History", line 4 "  -Added Smiles", line 21 the first alpha release line. It checks that `pageText(5)` equals `pageLines(5)` joined with newlines. It clicks SelButton5 and expects `currentPage()` to be 5 and the title "Documentation". Once a page is inserted after Scoring, every one of those page-5 checks points at the wrong content.

I am inserting the page rather than appending it after License. A reader moving through the buttons should see the dice explanation with the game topics, and Documentation and License should stay at the end. I am also not folding the text into Game Play or Scoring. That would change page 3's 33-line count and the carefully spelled stored lines on pages 3 and 4, and those are the lines the test guards against being "corrected" by mistake. A separate page leaves pages 1 to 4 untouched, so their checks stay as they are.

In the test, the Documentation checks move from 5 to 6: the stored lines, the 22-line count, the `pageText`/`pageLines` join check, the "History" first line, and the button click with its `currentPage()` assertion. The captions array gains "Fair Dice" in fifth place, and the loop runs to 7, so the seventh button must read "License" and keep the 117×20 size. The title after clicking SelButton6 stays "Documentation". That, together with the unchanged line count and lines, shows the Documentation text moved over intact. The later part of the test, where Done hides the window and the next showing keeps the page, probably relies on `currentPage()` and still needs a look to make sure it does not assume 5.

I am not pinning the new page's wording yet beyond its caption. That text may still be revised as the sealed-dice behaviour settles. The test should fix where the page sits and show that nothing around it shifted content. The help.png grab will now capture Documentation at its new index.